When a command-line list opens a group only to produce its output, it still treats its working files like a user's editing session. Every commit is synced to disk, and on the first change the working files are synced and the lock is marked as changed. If such a program dies, the next open offers back "unsaved work" that was never meant to be kept. It also pays for full syncing it does not need. Changes that only serve an output should be committed without syncing and should never be offered back after a crash. The next open should start afresh from the saved group.

Today every table file connection runs with `PRAGMA synchronous=FULL`. `load()` sets it, and the `SyncAgain` guard in `ensureIndexes` restores it after an unsynced index build. The engine has no notion of a file whose durability does not matter. `FileGroup::MarkChanged` syncs the working files on the first change and always sets the lock to changed, so even a group opened only to produce output leaves a recoverable-looking lock behind if the process dies.

I want a per-path "scratch" mark kept in the engine, keyed the same way as the registry of open files. The synchronous pragma is then chosen from that mark in both places that set it today. A file can already be open when it is marked, so marking it should also apply the pragma to the open connection via the registry. I could have passed a flag through each open call instead. But the mark has to survive reopening the same path and the `ensureIndexes` restore, so a path-keyed set is the simpler fit. The cost is that marks persist in process memory. Clearing them is the group's job: `deleteWorkingFiles` unmarks the paths, and `openGroupAt` sets the mark either way, true or false, for every working letter plus the crew file. That way a stale mark from an earlier group on the same path does not linger. The group marks its files as scratch only when it keeps nothing and starts fresh. `MarkChanged` then skips both the sync and `setChanged(true)`.

A crash may leave a scratch file damaged, which is acceptable only because it is never offered back. The header comment should say so. The test should open a keeps-nothing group and make a change. It should then check that the lock still reads `changed=0`, simulate death with a stale lock, and confirm that the next open shows no messages and holds the saved marks.